Reading ahead the next picture in a folder of same-sized JPEGs costs more than it should. Every decode on the worker thread asks for a fresh picture buffer, and fresh memory page-faults every 4 KB, while the buffer of the picture just released is thrown away. When the next picture has the same size and format, the read-ahead should decode into memory it already holds. No pixel of the old picture may ever show in the new one.

Today the worker in ReadAhead::Run takes the pictures in trash_, unlocks, and clears them. Prepare then starts from an empty picture. DecodeJpegBytes also drops the old picture before Reset, so two large pictures never share the address space. Each new picture's memory is therefore fresh, and filling it costs a page fault per page. I want the worker to keep one released 24-bit picture that no one else shares, as a worker-only spare_, and pass it into Prepare, which moves it into the PreparedPicture before decoding. The JPEG decoder reuses that memory only when told to through a new opt-in flag on SideDecode, and only if the width, height and Bits24 format all match and the picture is not shared. Otherwise it keeps the old drop-then-allocate path, so the window's own load is not touched. Checking for sharing needs a Shared() query on Bitmap based on use_count, because a copy that still points at these pixels must never be written over.

Reuse is only correct because the JPEG decoder writes every row and its padding. That is worth a comment at the reuse site. After Prepare I reset spare_, so a stale buffer never survives into the next job. The test should read ahead several same-sized JPEGs whose pixels differ and check that each prepared picture matches a normal decode exactly, with no leftovers from the picture before it.